Adding a linked fixed charge from the main window's charge commands does not reliably tie the new charge to the time card currently being edited. A linked charge should open the expense dialog titled "Quorvale: Add New Linked Fixed Charge", hide the contact field because the contact comes from the time card, and save the time card's ID and contact and the current user. Without this, charges land on the wrong card or have no contact.

The host exposes an editor that knows the current time card ID and its ContactID, and `chargeCommands().addLinked(false)` opens the frmExpenses modal. For a linked charge, the dialog has to receive the current time card and take its contact from that card rather than asking the user. I still need to check how `addLinked` builds the dialog today. It probably opens the plain add mode, so the title, the contact field's visibility and the saved TimeCardID may not reflect the link.

I want `addLinked` to read the time card ID from the editor at call time and pass it, along with its ContactID, into the dialog. Querying the database for "the latest time card" would be simpler, but it is wrong when the user has navigated to an older card. The editor already tracks `currentTimeCardId()`, so it is the right source. One edge case is no current time card: the optional is empty, and the command should not open a linked dialog with a missing ID. The test asserts that a card exists so it only checks the normal path. The dialog also needs to record the current user's ID on the saved row.

The test drives the modal from a zero-delay timer. It captures the window title and whether `contactField()` is visible, then picks type index 1 (fixed charge) and clicks save-and-exit. Afterwards it reads the newest tblFixedCharges row by ProductID and checks that TimeCardID, ContactID and UserID match the current card, its contact and `userId()`. The test file needs the TimeCardEditor header to reach the editor's API.